Today the badges writers pop up their own message box when the file cannot be written. The "badges [large]" driver command should instead receive the failure and show it itself. It should print the written path only when the write succeeded, in line with the other report-writing commands.

Right now WriteSmallBadges and WriteLargeBadges return a plain path string. They give "" both when CheckBadges refuses and when the write fails. In the write-failure case, ReportFiles::ReportShown has already shown the error from inside the core. The command then calls PrintWritten with whatever string comes back, so an empty path can still get printed, and the UI side effect stays buried in core code. I'm switching both writers to return WrittenFile, built by ReportFiles::Written, which carries the path together with an Outcome. In the command I pick the writer with a ternary and call Show(badges.outcome). I call PrintWritten only when that succeeds, and the header still depends on `large`. When CheckBadges refuses, the outcome is Failed with box None, because the check already told the user, so Show stays silent.

The header declarations, WriteBadges, the certificate and new-members callers, and the tests all follow the same pattern. The tests should pin down three things. First, .path equals the expected file for both writers. Second, with no tournament open, each writer gives an empty path and an outcome that is not done, with box None. Third, no message text is shown and no badge.qtf is created.